Several places each carry their own private helper for stripping blanks from the ends of text, and they disagree: some strip only spaces and tabs, others also strip carriage returns and line feeds. The INI key editor is one of the narrow ones. Trimming should mean the same thing everywhere, so that INI editing, endpoint lists, temperature plans, seeds and stored sample names all treat surrounding whitespace alike, including stray CR from files with Windows line endings.

In this file an anonymous-namespace Trim strips only spaces and tabs. SetIniKeyInText uses it three times: on each line's content, on the text between '[' and ']' when it recognises a section header, and on the part before '=' when it compares a key with SameName. The number-text module already has a trim that also strips CR and LF, but it is private to that module. Other modules carry their own copies with either set of characters. I'll expose the number-text one as the single shared helper, include its header here, and delete the local copy. I won't add CR and LF to the local copy instead, because that would leave several duplicates that can drift apart again.

This widens what counts as blank in the INI editor. A line whose content is only a CR, or ends in one, is probably what appears when a CRLF file is split on LF. Such a line now trims to empty, so it probably no longer counts as a non-blank line when deciding where a new key goes. A CR after ']' or after a key's value never reached the name comparisons anyway, since they cut the name at ']' or '='. The value replacement still works from the raw text positions, starting just past the '=' it finds with text.find, so that part does not use the trimmed content. The other callers drop their copies. Where a copy returned std::string, the caller now builds one from the returned view. Tests should cover editing an existing key in a CRLF file, adding a missing key to a section that is followed by CR-only lines, and case-insensitive section and key matching with surrounding tabs.